The test AKilledCopyLeavesTheServerDatabaseAsItWas kills the copy at a fixed delay after its "EN COURS" mark appears. Whether that moment falls inside the copy's transaction depends on machine speed, so on some machines the test can kill too early or too late and fail to test anything real. The kill should be tied to the copy's own progress, so that the test reliably interrupts a transaction in flight.

Right now the predicate passed to killWhen polls for the ORV.COPIE "EN COURS" mark, records a steady_clock time once it appears, and returns true when more than a second has passed since then. That second is a guess at "in the middle of the records of GROS". On a slow machine the copy may not have begun writing yet. On a fast one it may already have committed. Either way the dump comparison with `before` passes without proving that a killed copy rolls back cleanly.

I want an observable signal instead: the copy holds an open write transaction on the server. I keep a plain bool for the mark, since the mark must come first. After that I ask through adminQuery whether any backend in current_database() has a non-null backend_xid in pg_stat_activity. A backend only gets an xid once it has written, so a non-"0\n" result means the transaction is under way. This drops the need for std::chrono and std::optional. The comparison assumes adminQuery returns the count followed by a newline; that format still needs checking. Our own query backend has no xid, so it should not count itself.